The K-map window's progress gauge is currently reachable through a global program-state pointer that the window must set on creation and clear on destruction. Progress should instead come from the live window, with no stored pointer to keep in sync, and the gauge tests must keep building and passing.

Right now the K-map form stores its Gauge in ProgramState.KmapGauge in FormCreate and clears it in its destructor if it still matches. I want to drop that slot and the destructor. Callers will look up the gauge through the live frmKmap, returning nullptr when the form doesn't exist, and mnuNewSimplifyClick will pass Gauge straight into SimplifyTerms. The natural name for that lookup is KmapGauge, but this test file already uses KmapGauge as the name of its parameterized fixture. Since the test probably includes the header that declares the new function, the function name would hide the class in that scope, and the classes generated by TEST_P and INSTANTIATE_TEST_SUITE_P would probably fail to compile.

I'd rather rename the fixture than the function, because production callers rely on the function name and the test only needs the class name locally. So the fixture becomes KmapGaugeMoves, and the TEST_P and the Commands instantiation have to follow, otherwise they still name KmapGauge and the file does not compile. Only the test's registered name changes, so any test filters that use the old name need a look. The test body stays as it is: it calls Arrange, reads frmKmap->Gauge, and checks that the gauge moves as each command removes absorbed terms. That check now also confirms that Simplify reports progress to the gauge passed in explicitly.